Folder scans only pick up files ending in ".dwg", so DXF drawings in a folder are skipped and never get thumbnails. Now that previews can be read from DXF files, scans should also find ".dxf" files, in any letter case, just as ".dwg" files are found.

Today MatchesDrawingPattern compares the last four characters of a name, folded through FoldCase, against one suffix, ".dwg". FindDrawingFiles probably relies on it, so a "plan.dxf" never reaches the preview code. That code can now pick DXF extraction by content or by a ".dxf" name, so the only gap is the name filter. I keep the per-character FoldCase comparison rather than building a lowercased copy and calling a string suffix check, because that needs no allocation per directory entry. I turn the single suffix into a small table and return true on the first full match. Both suffixes are four characters, so I hard-code one shared length of 4. Any future suffix of a different length would break this.

Names shorter than four characters are still rejected before any indexing. A bare ".dxf" still matches, as ".dwg" already does. A test should check that ".dxf", ".DXF" and ".Dxf" match, that ".dwg" still matches, and that near misses such as ".dx" or "x.dxfz" do not.